The two click handlers that copy the current white-line range into the rotation-correction ranges do the same work twice. One handler fills the "stad" range and the other fills the "adjust" range. Each one fetches the ordered range, writes both ends into its start and stop text boxes, stores the matching pass values that the drawing reads, and asks for a redraw. Because the steps are duplicated, a fix made in one handler can be missed in the other. I want a single shared routine behind both buttons. What each button does, and the order it does it in, must not change.

At present, opengl_rotate_selected_stad_start_stop_set_Click and opengl_rotate_selected_adjust_start_stop_set_Click each log a trace and fetch the rotation state through rot(app). Each then takes lo and hi from white_line_range(app) and writes std::to_string of each value into its start and stop text boxes. It assigns the same values to the start_pass and stop_pass fields and calls app.mainloop.request_redraw(). The two bodies differ only in which four members they touch, so copy-paste drift between them is the real risk.

I will move the common sequence into one free function defined above the handlers. It will take the App, the two platform::TextBox references and the two std::int64_t pass fields by reference. I could pass the whole RotationCorrectionState together with a selector for which range to fill, but that would add branching for no gain and tie the helper to that struct's layout. Plain references keep it generic and keep the call sites obvious. The trace calls stay in each handler so the logged names still tell the buttons apart.

Behaviour has to stay the same. Text is set before the pass values, as it is now. The redraw is still requested last. The values are still the ordered lo and hi from white_line_range. One thing needs a check: the pass fields must really be std::int64_t for the references to bind, and the structured-binding types from white_line_range must convert cleanly. If the fields are a different integer type, the helper's signature has to follow them. No other callers need to change. A test should press each button with a known white-line range and confirm three things: both text boxes show lo and hi in order, both pass fields equal those values, and a redraw was requested. It should also confirm that filling one range leaves the other untouched.